In the link summary text, a section other than the per-end sections comes out split when its rows belong to different link ends. Its lines are ordered by end before their place, so they are out of the intended order. The section's heading is probably printed once per end, so it appears twice. Only the two link-end sections should come twice, end 1 first. Every other section should appear once, with its lines in place order under one heading. The summary reads wrongly otherwise.

Right now `linkSummary` gathers every row whose `report.section` isn't `None`. It sorts them by the tuple of section, `row->end` and `report.place`. It then walks them in runs that break whenever the section or the end changes. Each run of a typed section that has lines gets its own blank line and a heading from `headingOf(section, end)`, unless that heading is empty. That is right for `ReportSection::End`, where end 1 and end 2 are meant to be separate blocks with separate headings. For any other section, a row's `end` has no bearing on the report. Yet it still splits the run and reorders the lines: every end-1 row lands before any end-2 row whatever their places. The heading is probably repeated as well. For `Path`, which gets no heading, the split still changes the line order.

The fix I want is one rule used in all three places: the sort key, the run boundary and the heading lookup. A link end matters only in the End section, and everywhere else it is treated as `LinkEnd::None`. A small helper, `sectionEnd(row)`, keeps the three consistent. Stripping `end` from the rows themselves is not an option, since other code probably relies on it. Dropping end from the key altogether would merge the two End blocks.

A test should pin down three things. First, a non-End section with rows from both ends at interleaved places yields a single heading and lines in place order. Second, the End section still gives end 1's block before end 2's, each under its own heading. Third, Path lines stay in place order. Separately, the link texts header has moved to `texts/link_texts.h`, so the include here follows it.